Printing to a Qt destination that carries an lpoptions instance ("queue/instance") does not work as it should. The scheduler gets the whole name as a queue name, and the instance's own default options are never applied. Jobs should go to the queue and carry the instance's defaults. Requests the scheduler carried out with ignored, replaced or self-resolved attributes should also count as accepted, not as failures.

Today the header offers only ConnectToScheduler and SchedulerAnswers. Callers turn the Qt printer name straight into a queue name. In SchedulerAnswers the lambda passes queue.toUtf8() to cupsGetNamedDest. So "office/draft" is looked up as a queue that does not exist. I am adding SplitDestination to the header. It cuts at the first slash into a queue and an instance, and leaves the instance empty when there is no slash. The job code can then call cupsGetNamedDest with the instance and take its options as defaults. The liveness probe only needs the queue.

There is a second problem with success checks that compare against plain OK. The scheduler may carry out a request while it ignores or substitutes attributes, or settles conflicting ones itself. A status-equals-OK test treats those as refusals. The new Accepted function counts every status up to IPP_STATUS_OK_CONFLICTING. Because it is constexpr, a static_assert can pin it down.

Tests should cover four things. A name with no slash gives the queue and an empty instance. "q/i" splits correctly. A name with a second slash keeps the rest in the instance. Accepted holds exactly up to IPP_STATUS_OK_CONFLICTING, and is false for the error codes.